When VANTOREL_FIXED_MOMENT, the frozen clock meant only for the manual's pictures, is left set on a workstation, every action fails to write and nobody sees why. The --check report should warn about it plainly and say what to do, and the end-to-end test should pin that warning.

Today --check reports things like a log folder that cannot be written, but it says nothing when the fixed-moment variable is set. A workstation where someone set it by mistake looks healthy in the report while every action refuses to write. I am adding an AVISO line in check() that shows the variable's name and its value. It explains that the terminal's clock is stopped and that nenhuma ação grava no banco, and it tells IT to remove the variable from this station's environment. Repair's own error now also names the variable and says "Nada foi gravado". This warning is the other half: it lets IT find the cause before a mechanic runs into it.

The test in this file runs --check twice. The first run is in the normal environment, and its output must not mention VANTOREL_FIXED_MOMENT at all, so the warning never shows on a clean station. The second run sets the variable to 2026-03-10T10:30:00. The line must then start with the warning text, including the echoed value, and must contain the "nenhuma ação grava no banco" phrase. The whole output goes into the failure message so a mismatch is easy to read.